BitmapCheckBox feels foreign next to ordinary Qt widgets. Its getters are capitalised (Caption(), Checked(), State()), its enum values carry prefixes such as cbChecked and csBitmap, and its events are single callback slots (OnClick, OnChange and so on) that only one listener can own and that QObject::connect cannot reach. Its setStyle and setLayout also collide with QWidget's own functions of the same names. I want the class to read and behave like a normal Qt widget: lower-case accessors, is-prefixed booleans, plain enum values, real signals, and no name clashes with QWidget. Callers will need to update to the new names.

Right now the header exposes every property through capitalised getters paired with lower-case setters, so calls read as Caption() next to setCaption(). The two Q_PROPERTY declarations use the capitalised names too. The enums keep old-style prefixes inside scoped enums, which gives redundant forms like CheckState::cbChecked. Events are public std::function members, and the private helper fire() checks whether one is set before calling it. Only one handler can be attached at a time, attaching a new one silently replaces the old one, and nothing in Qt's meta-object system can see them.

The two clashes with QWidget are the clearest problem. setStyle(CheckStyle) hides QWidget::setStyle(QStyle*), so the class needs a using-declaration to keep the QStyle overload reachable. setLayout(CheckLayout) hides QWidget::setLayout(QLayout*) with no using-declaration at all, so installing a QLayout on the box through this class no longer resolves. I am renaming these to setCheckLayout/checkLayout and setCheckStyle/checkStyle. Then QWidget's versions are no longer hidden and the using-declaration can go. Adding another using-declaration for setLayout would also fix resolution, but the overload pairs would still be confusing, so I prefer distinct names.

For events I am turning the callbacks into signals: changed, clicked, doubleClicked, mousePressed, mouseReleased, mouseMoved, mouseEntered and mouseLeft. The mouse signals keep the same arguments as before (button, modifiers, and client x/y, or just modifiers and x/y for moves). I could have kept the std::function members and added signals alongside them, but two parallel event paths would drift apart. Signals already cover the single-listener case. With a default direct connection, a slot runs synchronously at the same point the callback did, so changeStep still unchecks group siblings first and then emits changed(). An unconnected signal costs nothing, which matches the old "an unset handler is skipped" rule. Once every call site emits directly, fire() and the <functional> include are dead code. Booleans that read as states become isChecked, isGrouped and isTransparent, and the rest become plain lower-case names. The enums become Left/Right, Bottom/Center/Top, Unchecked/Checked/Grayed and Bitmap/CheckBox/…/TrafficLight. The property names follow the getters, so Q_ENUM and property lookups by name change as well.

There are a few edge cases to keep straight. setChecked calls setState, which calls changeStep, so a changed() handler that modifies the box re-enters exactly as the old callback did. Behaviour here does not change. setCheckStyle still forces grouping on for RadioButton and off for CheckBox before the early return. Code that used the old names through the property system (for example in .ui files or via property("Checked")) will stop matching. That probably needs a look wherever those string names are used.

Outside this header, the implementation file has to use the new enum values and names and replace fire(OnChange) with emit changed(). The same applies to every other fire site, such as clicks and mouse handling. The constructor comment about move reporting should refer to mouseMoved. TrackBar is getting the same treatment for its properties and handlers, so the two widgets will stay consistent. Any other callers in the project still need to be found and updated.

The tests should connect to the signals instead of assigning lambdas. They should pin down the following:
- A left press checks the box and emits clicked and changed once each. A second press-and-release unchecks it, bringing both counts to two.
- A right click emits mousePressed with RightButton and changes nothing.
- A double click emits doubleClicked once and leaves the box unchecked.
- A disabled box ignores clicks.
- With allowGrayed, the state cycles through Grayed while isChecked keeps its previous value.